The C++ sources for the level tables and colour swatches no longer follow the project's current formatting style. Argument lists are aligned under their opening parenthesis, constructor initialisers sit one per line, and braced initialiser lists have no inner spaces. Running the formatter over any of these files therefore produces a large whitespace diff. That diff buries real edits and makes review noisy. The wanted outcome is for every affected source and header to match the agreed style exactly, with no change in behaviour, so that a formatter pass over them finds nothing to change.

The swatch code and its neighbours were laid out in an older style. Wrapped argument lists are aligned under the opening parenthesis. Examples are the `QColor::fromRgbF` call in `mixedColour`, the `dataChanged` emit in `SwatchModel::gridChanged`, the `paint` override in the delegate, and the `SwatchView` constructor signature. Constructor initialisers are broken one per line with a leading comma. Braced lists are written tight, as in `{1, 0, 0}`, `levels{}` and `{horizontalHeader(), verticalHeader()}`. The style the project wants now differs on each of these points. That is why a formatter run over these files rewrites almost every wrapped statement.

The rules I need to match come from the files themselves. Continuation lines get a plain four-space indent instead of alignment. When a call or declaration does not fit, it breaks straight after the open parenthesis if that keeps the arguments together on the next line. Initialiser lists that fit go on the constructor line, as in `: QAbstractTableModel(parent), m_source(source), m_grid(grid)`. Braced lists get inner spaces, and an empty one becomes `{}` with a preceding space. A long assignment breaks before the `=`. Binary operators such as `||` and `|` are joined back onto one line when the expression fits. A template header like `template <typename Text>` merges with its declaration, and an empty constructor body collapses to `{ }`.

I am applying the formatter rather than hand-editing toward the style. Hand edits would drift from what the tool produces, and the next formatter run would fight them. So I run the tool over every affected translation unit and header: the swatch source, the level table view, the level table model, and the swatch header with its `headerData` and `SwatchView` declarations. That way they all land in one consistent pass. Doing only the swatch file would leave its header and its neighbours in the old style. Any file reformatted later would then produce the same noise again.

Some forms need care. The comment above the `light` table refers to its layout, and the table now sits on one line after a break before `=`. The comment still reads correctly. The `shown(role, [&] { ... }, GridLook::caption())` call with its lambda argument gets broken after `shown(`. That looks slightly odd, but it is what the tool emits, so I accept it rather than reshape the code. Qt macros like `emit`, `signals:` and `Q_OBJECT` must survive untouched. The `emit` lines are the ones most likely to be mangled if the formatter did not know the keyword, so I check them.

Nothing semantic may move. No identifier, literal, operator or statement order changes, only whitespace and line breaks. The `std::min` clamps in `mixedColour`, the `kinds.size() && k < levels.size()` bound in `SwatchModel::data`, and the connects in the `SwatchView` constructor must stay token-identical. Any other sources that still carry the old style probably need the same pass, and I still need to look at which ones they are.

For verification, the project should build exactly as before and any existing tests should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous state should show no differences. The check worth pinning down is that a formatter dry run over these files reports no changes. Ideally that runs in CI, so formatting cannot regress silently.